The application's windows and their controls still carry numbered designer names such as TForm14, TForm17, Form20, Memo1 and Save1. These say nothing about what each window or control does, which makes the code and the tests hard to read. Each window, member and control should be named for its role, and behaviour should stay exactly as it is.

The Program struct holds the windows created at start-up as unique_ptrs: Form14, Form17, Form20, Form21 and Form23. Their types are TForm14, TForm17, TForm20, TForm21 and TForm23, and the headers are TForm14.h, TForm17.h, TForm20.h and SplashForm.h. A reader has to know that TForm14 is the main "Zendral -Simulation-" window and that Save1 on it really means "Open" for the action potential window. I'll rename by role: MainWindow, ParametersWindow, ActionPotentialWindow, ActionPotentialProgressWindow, AboutWindow and SplashWindow. The members become mainWindow, parametersWindow and so on, and the header includes change to match. A pure rename keeps the change mechanical and safe to review.

The window registry strings stay as they are, because the start-up test still expects "SplashForm", "Form14" and the rest from windows.created(). The same goes for Qt object names such as "Edit1", which editByName still finds. Those names are visible at runtime, so I leave them alone. Every user of the old names must follow, including the tests that reach into members like Memo1, Auto, Set1 and RUN1, and the other window classes. The tests should still pin down the created-window order, the visibility of each window and the default texts.